The text code is full of bare magic numbers: a default font size of 12, a default tab interval of 36, and character classes 12 and 13 hard-coded in the smart-edit check. These duplicate rules defined elsewhere and can drift out of sync. The values should be named once and shared, and smart editing should use the same notion of a "word" character that word wrap already uses.

Today CKXText::CheckSmartEdit orders the range, returns false when it is empty, and then compares the classes of the first character and of the character before `to` against the literals 12 and 13. Those are the single-byte word and punctuation classes that the charclass header already tests in IsWrapWordClass for word wrap. Meanwhile SetText falls back to a style of size 12, ruby sizing falls back to 12, and NextTabStop uses 36 when the interval is not positive. I'll name the defaults kKxDefaultFontSize and kKxDefaultTabInterval. The wrap predicate really describes "single-byte word characters", so I'll rename it to IsByteWordClass, update WordwrapAdjust to use it, and call it from CheckSmartEdit. That needs the charclass include here, and the header comment for CheckSmartEdit should mention the predicate rather than the class numbers.

Behaviour should not change. Empty or reversed ranges still go through Order first, and the last character is still read through GetPrevCharPos. A test should check that smart editing accepts a range of letters or ASCII punctuation at both ends, rejects one that begins or ends with a space or a multi-byte character, and that an empty text still gets a size-12 style.